The coordinate plan's header (the allocator hooks, the run record, the stepping helper and most of the Planimetria interface) is still named in Italian: mappa_coordinate, MemoriaCoordinate, Tratto, percorri_tratto, dimensiona, semina, prolunga, tratti_in_attesa, tutti_x and so on. The rest of the project is moving to English identifiers. This mix makes the code harder to read and to search for anyone who does not know Italian. The plan's public and private names should read in English, and every caller should be updated to match. Behaviour, memory use and performance must not change.

The header declares the functions that hand out coordinate memory. Arrays of 64 KiB or more are mapped, in huge pages where they reach 2 MiB, and smaller ones come from the heap. It also declares the allocator that wraps them and leaves new elements unset on resize. Next come the run record of an end index plus curvature, and the inlined stepping loop that keeps the last two points in registers. Last is the Planimetria class, which holds x_ and y_ and defers pending runs until they are first read. None of this logic is wrong. What is wrong is that readers who don't know Italian have to guess what a call like prolunga_tratto or tutti_x means, and a mixed-language code base is hard to search.

So this is a pure rename. mappa_coordinate and libera_coordinate become map_coordinates and free_coordinates. MemoriaCoordinate becomes CoordinateMemory, including its converting constructor and operator==. Tratto becomes Stretch and percorri_tratto becomes walk_stretch. On Planimetria, dimensionata, punti, dimensiona, semina, seminata, prossimo, aggiungi, prolunga, prolunga_tratto, tratti_in_attesa, in_memoria, x_in_memoria, y_in_memoria, voce, tutti_x and tutti_y get English names. The private completa, calcola_in_attesa and riserva become complete_, compute_pending and reserve. The members seminata_ and in_attesa_ become seeded_ and pending_. I give the private completion helper a trailing underscore so it reads as internal next to the public names. I also rewrite the comments that mention the old names, so the docs still point at real functions.

I rename the surface that other code calls or reads, plus the members tied to those names. Planimetria itself, metri_totali, prossimo_, libera(), the Passo template parameter and the fino/da/a parameters keep their names for now. Renaming the class would ripple through every user at once and can follow as its own step. A sweeping rename would make a behaviour regression harder to spot. Keeping the bodies untouched lets the compiler prove the change is name-only.

extend keeps its exact logic. It returns when fino is below prossimo_ and throws LoadFailure when the plan is not seeded. It completes pending runs, clamps to points() - 1, reserves, resizes both vectors and steps from prossimo_. It throws "plan point outside the plan" when fino went past the end. The naming has traps. resize and reserve on Planimetria share names with std::vector methods, but they are members of a different class, so they don't conflict. Inside extend, reserve() resolves to the class's private member as before. walk_stretch's callable parameter is still called punto, which is harmless.

Other files must follow in the same step. The allocator's implementation file defines map_coordinates and free_coordinates, and its constants get English names too. The writer allocates its per-coordinate buffers through map_coordinates and free_coordinates. The loader's punti_successivi now calls extend_stretch. I still need to grep the whole project for each old identifier, tests and any tools included, because a missed template instantiation only fails where it is used.

For tests, behaviour should stay identical, so the existing suite must build and pass unchanged apart from the renamed calls. Tests worth keeping pinned are these. extend past the end computes the points that fit and then throws LoadFailure. extend before seed throws. pending_stretches empties after all_x or all_y. entry and x or y return the same values whether a run was read lazily or forced. A file written before and after the rename should compare byte for byte.